The vectorised collision pass tests every disc against every plane and segment whenever its lanes are not all inside the single clear box that keeps clear of all walls. In a stadium with many walls, most of those tests can never touch anything: the disc's centre sits in some region that those walls cannot reach. We want to be able to ask, for a given rectangular region of centres, which walls can possibly reach a disc of a given radius there. The answer should use the same reach and rounding margin as the clear box, so that skipping the other walls never changes results.

Today find_clear_box works out a rounding margin itself. It takes the largest magnitude among the radius, the plane distances, and every segment's endpoints, centre, bias and arc radius, and passes that to clear_margin. In the same loop it gathers the bounding box of the segments' points. It then carves a box with no wall reaching into it. That answers only one yes-or-no question for the whole world. The per-cell question needs the same margin, and two copies of that scale loop would drift apart. So I am moving the loop into a helper, wall_scale, that returns the margin together with the bounding box in a Scale struct. find_clear_box keeps its early exit for a radius that is not finite. It also still returns empty when the margin is not finite, which covers the old check on scale because clear_margin of a non-finite scale is not finite.

The new query, walls_near, returns a bit mask: bit i for plane i and bit planes.size()+j for segment j. The header says there are at most 64 walls in all, and the callers have to keep to that. A wall that does not collide with the group and mask never gets a bit, matching the collision filter. Every other wall is left out only when the cell can be shown to be clear of it.

For a plane, a contact needs radius + dist − u > 0, where u is the centre's projection on the unit normal. The smallest u over a closed box is at one of its corners. So the box is clear when every corner has u ≥ dist + radius + margin. I normalise the normal by 1/sqrt(length_sq). If the unit normal or the floor comes out not finite, for example with a zero normal, the function says "not clear". I write the corner test as !(x >= floor) so that a NaN also counts as "not clear".

For a segment I reuse segment_reach, grown by max(radius, |bias|) + margin. The cell is clear only if that rectangle lies strictly to one side of it. A bias that is not finite means "not clear". I chose a reach rectangle over an exact distance to the segment or arc because it is the test the clear-box carving already trusts, and the header promises "find_clear_box's reach and margin". The rectangle is looser, but it is cheap and sound.

Anything that is not finite must make the function fail open, never closed. So I compute a `trusted` flag from the radius, the margin and the four cell bounds. When it is false, every colliding wall is reported. This is the main edge case. A wrong "clear" would silently drop a real contact, while an extra bit costs only one test.

The caller side already exists in the vectorised pass. It uses walls.near(k, cell), in_cell, and a fallback through walls_from when a contact pushes a lane out of the cell. The grid that calls walls_near per cell also needs a look. Tests should check that for random cells, every wall whose reach comes within the margin is reported. The existing clear-box tests are being refactored into reach_gap and margin_for helpers, probably so that a new walls_near test can reuse them. The tests should also cover a NaN radius or cell reporting every colliding wall, walls with a non-colliding mask being absent, and segment bits being offset by the plane count.